Several sources have lines that run past the width the rest of the code keeps, switch cases crammed onto one line, and includes out of order. Please bring them in line with the project's usual style so formatting checks stay quiet and later diffs show only real edits. The image-file reader also builds nearly the same "wrong size" message in two places; make it build it once, with the exact same wording and behaviour.

Most of this is reflow. I wrap long calls and declarations near a 100-column limit, which is probably what the formatter is set to. I split the one-line switch cases in FileFaultReason, move sys/file.h into the system-header group, sort cli/Command.h before cli/FileCommands.h, and drop a stray blank line. None of this changes behaviour. In OpenWithChecks the only thing that moves is where the ternary wraps.

ReadImageFile is the one place worth restructuring. Today it reads with a limit of RadioImage::Size inside an if-initializer. A fault other than TooLarge returns FileErrorText. An else-if catches TooLarge and reports "an image has N bytes, this file has more". A separate check then reports the same sentence with the actual byte count. I hoist read out of the initializer so it is still in scope after the first check. That lets one branch cover both "!read" (necessarily TooLarge by then) and a size mismatch, choosing "more" or std::to_string(bytes.size()). The ternary mixes std::string and a literal, so the result is a std::string and the concatenation stays valid. bytes.size() is only consulted when the read succeeded.

Tests should pin down four cases with the exact message text: a file one byte too long gives "this file has more", a short file reports its count, an exactly sized file succeeds, and a missing file gives FileErrorText.